An edit box's "cursor_color" setting has no effect. The box loads the cursor colour, but the text colour then overwrites it on the cursor as well, so the cursor always shows in the text colour. When a section gives "cursor_color", the cursor should keep that colour. Text alpha and scale should still apply to it, and the main and measure texts should still take "text_color".

In cEditBox::load, the cursor colour is read into a local with readIfGiven and set on m_cursorText. A later loop over m_mainText, m_cursorText and m_measureText then calls setColor(m_textColor) on all three. Because the cursor text is in that loop, the key is silently undone. Dropping the cursor from the loop would be wrong, since it still needs the alpha and scale. Excluding it from the colour step in every case would also be wrong, because without "cursor_color" the cursor should probably keep following the text colour as it does now. So I need to know whether the key was actually given. I will read it directly with LMH::fromString into cursorColor, keep that result as a flag, and in the loop give the cursor cursorColor only when the flag is set.

The test loads a section with green text, an alpha of 384, scale 2,3, a red cursor_color and text "Name". It checks the low 24 bits of each text's colour: green for the main and measure texts, red for the cursor. The colour check masks off alpha because alpha is set separately. Every text should have alpha 128/255, since only the low 8 bits count. The main text's scale y should be 3. "Name" should show, while getText() stays empty and the box is not focused.